The settings form and the dialogs take their translated captions and list entries from a language that is loaded once into shared global state. Every test first has to call a global loader, even a dummy "/nonexistent" one for plain English. That is easy to forget. It also couples tests to each other and makes it unclear which language a given form uses. I want the form, the settings dialog and the page list to take the texts they translate with as an explicit input. A caller can then build a form for a known language without touching shared state, and the English-only tests need no setup step.

Today the `SettingsFormTest` fixture's `SetUp` calls `LoadLanguageFrom("/nonexistent")` so that `SettingsForm` finds English captions. It relies on global language state that `SettingsForm(kind, fonts)` reads from somewhere inside. Other tests do the same: the options-settings test loads from its scratch "app" folder, the Qt job dialog test and the dialog-pages test load from "/nonexistent". The form's list entries, the vertical and horizontal position lists, `VisiblePages` captions, `LocalizedText`, and the file and message dialogs all reach for that hidden state.

I'll make the translations an object, `Labels`, which is default-constructed for English or built from a folder. It gets passed in explicitly. `SettingsForm` takes `const Labels&` as its first constructor argument and stores a reference. The header comment says the labels must outlive the form. I'm choosing a reference over a copy because one `Labels` is shared by the form and the surrounding `SettingsDialog`, and the dialog keeps its own `labels_` and passes the same `labels` to `rules_`. Member order does not matter in that constructor: `rules_` is built from the `labels` parameter, not from `labels_`. In the test fixture, order does matter, for destruction. `labels_` is declared before `rules_`, and it lives in the fixture, so every form built in a test outlives nothing it points to. In the options-settings fixture, `labels_{scratch_ / "app"}` depends on `scratch_` being declared earlier. That declaration order still needs a look.

Beyond this file, every `SettingsForm` construction, `VisiblePages`, the position-list helpers, `LocalizedText`, `ShowSaveFileDialog`, `ShowOpenFileDialog`, `OverwriteQuestion` and `JobSettingsDialog` gain a labels parameter. The tests in this file should keep their current expectations. Defaults still round-trip, and a font chosen for another name still keeps that name. The only difference is that they now run on a fixture-owned English `Labels` with no global load. That shows that English captions come from a default-constructed `Labels` alone.